On sub-day time axes, each tick that falls on a new day puts a full date under its time, so the labels pile up and crowd one another when the span crosses midnight. The full date should appear only under the first tick. A later midnight tick should show its day and month in place of "00:00".

For the seconds unit with a step under a day, `marca` now always sets the hour:minute as the main label. It adds a full dd/mm/yyyy date underneath whenever the tick falls on a different day from the previous one. In the 22:07 to 05:00 case, that gives "23:00|03/03/2025" and then "00:00|04/03/2025" right beside it. I want only the first tick, the one with no `anterior`, to carry the full date below. Any later tick that starts a new day should replace its main label with just dd/mm, so a day change stays visible without a second date line.

The test that expects "00:00|04/03/2025" has to become "04/03" with nothing below it, while the one-hour case keeps its single full date on the first tick. While I'm here I'm also placing the I30 label in the hietogram: when the window sits right of the plot's middle, the label is end-anchored to the window's right edge so it reads towards the centre.